The `table` command of paramdeck-cli can only create an empty parameter database or show one. Users who already keep their parameters in a Jet (Access 2000 or later) file have no way to bring that data into a new parameter database. They want `paramdeck-cli table import --from JETFILE --db NEWFILE`. It should carry the Parameterek table over record by record with every column, and copy the companion INI beside the new file. It must never touch the source, and it must write nothing at all when anything is wrong. Refusals must come with clear messages and exit codes.

Today `Run` dispatches `argv[0]` to `Create` or `Show`. Anything else ends in `Fail("unknown sub-command ... (create or show)")`. The registrar's summary and `kHelp` also speak only of create and show. The conversion itself is a larger piece of work: opening a Jet file, checking the table and its column types, moving text whole, copying the INI. So I put it in its own unit behind a `TableImport(rest)` entry point, declared in TableImport.h, rather than growing this file. That keeps this file to wiring. I add one dispatch branch, and the unknown-sub-command message now lists "create, show or import". The registrar's one-line description changes the same way.

The help text matters because users learn the contract there. It needs the usage line `paramdeck-cli table import --from JETFILE --db NEWFILE`, worded exactly like that, since a test searches for it. It also has to state the all-or-nothing promise. Nothing is written if NEWFILE or its INI already exists, if the table or a column is missing or has the wrong type, or if some text can't be carried over whole. The JETFILE is only read. The INI is found by replacing the extension with .INI. The output is `records=N`, plus `ini=FILE` when an INI was copied.

The edge cases live in the import unit, but the tests should pin them down through the real binary, on a real Access file that has no Parameterek table. The message should list the tables the file does have. Other cases: a file that is not Jet, a missing source, an existing destination (exit 1 each), and missing `--from`/`--db` or an extra argument (exit 2). In every one of these, stdout stays empty, the source bytes are unchanged, an existing target keeps its content, and neither Uj.mdb nor Uj.INI appears. A second test checks that `table --help` names the new usage line.